The race scenario tests replay the drilled-stand scenario more times than they need to. One test replays it at speed 5 to check the stand count, footage and drilling time. A second test replays the same scenario from the start only to check circulation time and the inlet-pressure run average. Each replay runs for more than a thousand simulated seconds, so the duplicate makes the suite slower and adds nothing new. I want a single replay of the drilled stand to cover both, with the same circulation and averaging behaviour still checked.

Today `AStandDrilledAddsOneAndTotalsItsFootageAndDrillingTime` builds a rig, starts "drill-stand.txt" at 5, runs it to the end, and then checks the candle counter, the race start, the footage, the drilling time and the rate. `CirculationTimeAndItsAveragesFollowThePumps` builds an identical rig with the same start. It runs to tick 700, just after the pumps stop for the connection at 693, and records `circulation_ticks()`. Then it runs to the end and checks that the count has not moved, that `race.circ_time` equals that count in hours, that the inlet pressure averages about 90, and that the data storage reports circulation off. The setup and the scenario are the same in both, so the second replay is pure cost.

I will fold the circulation checks into the stand test. I take the `race_total()` reference near the start, next to `started`, and stop the replay at 700 to record the circulation count. Then I let the replay finish and run the existing footage and timing checks unchanged. Splitting the run into two stretches should not affect the end state, because `run(rig)` still takes the scenario to its end. The later checks read accumulated totals, so they should not depend on where the replay paused. Going to a shared helper or fixture instead would still replay the scenario once per test, so merging into one test is the way to save the time.

I drop the `total_ticks() > circulated + 350` bound. The frozen circulation count already shows that idle ticks are not counted as circulation. The later `seconds >= 1061` check also bounds how long the run lasted, so the extra bound adds little. The tolerance on the circulation count stays at ±3 around 693 − 61 + 5. That allows for the pumps' 5 s hold and for where the tick boundaries fall at speed 5.

The merged test should pin down four things. Circulation stops counting once the pumps stand. The reported circulation time is exactly the tick count divided by 3600. The pressure average covers circulating ticks only. Circulation is off at the end of the replay. The rig scenario tests probably benefit from the same kind of merge. There, the depth-after-drilling and depth-after-connection checks can ride on the replay that already listens to the sound card, instead of running their own.